Scene objects and the fog settings hold colours as bare RGBA vectors. Nothing is told when a colour changes, so a scene object keeps drawing its old display list until something else rebuilds it. I want a colour value with its own red, green, blue and alpha that an owner can hold. It should report each change, so that a scene object that owns one refreshes on its own.

Today the header only offers ConvertWinColor, which turns a framework colour into a plain TVector of singles. A TVector knows nothing about its owner, so writing to it tells nobody. The fog environment in the scene buffer needs a colour with change notification, and so will materials and other scene objects. I'll make a small TGLUpdateAbleObject subclass, TGLColor, that wraps the TVector and hooks into the existing owner-notification chain rather than adding setters with notify calls on every owner. Its NotifyChange returns early when there is no owner. When the owner is a TGLBaseSceneObject it calls StructureChanged so the display list is rebuilt, then passes the change on through the base class. SetColor always notifies, and Assign notifies whenever it copies from another TGLColor. The per-component setters skip unchanged values. Initialize writes silently, for constructors and for the fog environment's own Assign, which then notifies once. AsAddress exposes the floats for gl calls.

The implementation file now needs SceneGraph.h to see TGLBaseSceneObject. A test should check that setting a component to its current value does not notify, and that a real change on an owned colour marks the owning object's structure as changed. It should also check that an ownerless colour can be changed without notifying anything.